The catalogue helpers repeat small pieces of work that belong elsewhere. They fold table names to lower case with a hand-written loop, and the trigger lookup asks the ODBC driver for the server's name itself through the raw connection handle. That knowledge should live with the database connection and the shared text helpers, so each caller stops duplicating it.

Today NamesToTry lower-cases the table name with its own loop that only touches A–Z. TableTriggers fills a 256-byte SQLCHAR buffer with SQLGetInfo(SQL_DBMS_NAME) on database.Handle(), then upper-cases the result to decide which trigger query to run. The site check file carries its own Upper copy too. A shared UpperAscii already exists, and LowerAscii probably sits beside it, though I still need to confirm that. So the loop becomes LowerAscii(table). The driver query moves into Database, which owns the connection. Database gets a ServerName() accessor that returns InfoText(connection_, SQL_DBMS_NAME), or an empty string when there is no connection.

Empty while unconnected is harmless here, because SetConnected(true) runs first. If ServerName did come back empty, no server substring would match, much as a failed SQLGetInfo left the zeroed buffer before. Behaviour should not change otherwise. A test should pin down that mixed-case names still give both the original and the lower-cased name, and that the trigger query still follows the server name.